The main-loop benchmark for the counting loop still times the old path that forgets decoded statements and runs steps. The new engine, which decodes instructions once and then runs them, needs to be what this benchmark measures, so the numbers reflect the runner actually in use.

Right now BM_MainLoopCountingLoop builds the counting-loop state and calls forget_decoded() once before timing. Each iteration then calls run_steps(state, PUMP_COUNT_LIMIT + 1), and the "statement" counter comes from per_statement over the same count. A new engine is arriving: a decoder fills an instruction per statement-start position, and a runner executes them. So this benchmark should start from a cleared engine through engine_forget() and time engine_run with the same step budget. That keeps the per-statement counter directly comparable with the earlier numbers.

I keep BM_StepCountingLoop as it is, so the reference step stays as a baseline. I include core/engine.h next to core/host.h and core/step.h. Whether core/step.h is still needed for the other benchmarks here still needs a check.

Calling engine_forget only before the loop means the first iteration pays for decoding and later ones reuse it. That is intended: the benchmark measures steady-state running. I should also check that engine_run returns something DoNotOptimize can accept, as run_steps did.